The helper that turns a device-interface path's "#" into "\" is copied privately into two source files. The "CC_" class-code scan of a device's hardware ids is also written out inline in GetDiskMode. Put both in one shared place so they cannot drift apart and can be tested.

Right now this file keeps its own anonymous-namespace HashToBackslash, and the drive-scanning file has an identical copy. GetDiskMode reads the HardwareID array and loops over it, taking the text after "CC_" from the first id that contains it. Copies like these drift apart over time, and code hidden in an anonymous namespace or inside a lambda cannot be unit-tested. I am moving both into the WMI row helpers next to DoubleBackslashes, declared in wmi_rows.h. ClassCodeOf takes the vector of ids and returns empty text when no id has "CC_". That keeps classCode empty, which is what the inline loop did when nothing matched.

The other file will include wmi_rows.h in place of underlying_util.h. I still need to check that it needs nothing else from underlying_util.h. The header also gains <vector>. A test should check that "PCI\VEN_8086&CC_010601" yields "010601", that only the first matching id counts, that no match or an empty list gives empty text, and that every "#" becomes "\".